When the encoder picks the "zeros in line" coding for a step, every zero difference goes into the difference stream. For a new file that is mostly copied, LZMA then gets a stream of zeros about the size of the file, and it codes that slowly. Long zero runs should still be written as runs of their own in that mode. Compression should stay about as good as it is now.

Today the second side the encoder weighs in ChooseShortestZeroRun is kZerosInLine, which is UINT32_MAX. No zero run is ever that long, so every zero difference stays among the difference bytes. That is why Go and MSVC builds shrink: LZMA finds the repeating patterns. The price is that a file that is mostly copied reaches LZMA as a stream of zeros the length of the file. The slicing comment in the encoder already warns that LZMA codes at under 2 MB/s. I want to keep the benefit and drop that cost. I'll put the threshold at 512, so short runs stay in line and long runs go apart. Runs of 512 or more apart came out about as small as all zeros in line: +0.1 % on a Go executable, and up to 1 % smaller on MSVC and MinGW ones. Smaller thresholds like 4, 16 or 64 lost to both sides.

Since the constant no longer means "all zeros in line", I'll rename it kLongZeroRunsOnly. Its header comment, zero_runs.h, and the sampling comment all need updating. The slicing comment should now say the script can be several times larger than the new file. The cover tests only swap the name. The clipped-part case should still give the same in_line streams, because its zero runs are far shorter than 512. The random round-trip case with a threshold of 512 should still decode exactly. A useful extra test would pin a zero run of at least 512 being written apart under this setting.